The repaint hold-back tests declare each test slot inside the class and then define it again below the class as a `TestRepaintHoldBack::` function. Every test name is therefore written twice, and the comment that explains a test sits far from its slot declaration. Adding or renaming a test means editing two places that can drift apart. I want each test slot defined once, inside the class, with its explaining comment directly above it. This should match the other test files that are being reshaped the same way. What each test checks and how it runs must not change.

Today `TestRepaintHoldBack` lists three private slots: `firstChangeDrawnAtOnceTheRestHeld`, `sameStateHoldsNothing` and `windowDrawsTheLastStateOfAnExchange`. Their bodies come after the closing brace of the class as out-of-line member functions. The two comments that describe what a test proves sit above those out-of-line definitions. Someone reading the class sees only bare names and has to scroll down to learn what each test checks.

The cost is duplication rather than any wrong behaviour. A test added to the class but not defined fails to link. A renamed definition whose declaration is forgotten fails to compile. Neither is dangerous, but it is needless friction in a file that only ever holds a handful of slots. Other test classes, such as `TestMainWindowRender` and `TestSerialPorts`, are getting the same reshaping, so this file should follow one style with them.

The plan is to move each body into the class under `private slots:` and drop the out-of-line copies. I will carry each comment along so it sits directly above its slot. I considered keeping the declarations and only moving the comments up to them. That still leaves two copies of every name, which is the thing I want gone. Another option is a separate header, but that buys nothing for a test class that lives in one translation unit with `Q_OBJECT` and a trailing `#include "tst_repaint_hold_back.moc"`. moc only needs to see the slots in the class body, and inline definitions satisfy that just as well as declarations do. `QTEST_MAIN(TestRepaintHoldBack)` and the `.moc` include stay exactly where they are, after the class.

There are a few things to watch. The bodies rely on names visible at file scope: `PaintWatch`, `RepaintHoldBack`, `WindowFixture`, and the `1h` chrono literal. Those are all available at that point in the file, so moving the code up into the class changes no lookup. Inline member functions may refer to each other and to members declared later, but these tests use no shared members, so ordering inside the class does not matter. The bodies themselves have to stay token-for-token the same. That includes the 1h interval, the 299-iteration burst with a `qWait(1)` every 50 steps, the 100 ms settle waits, the 20000 ms try-timeouts, and the paint counts of 1 and then 2. Only indentation may change. The one-line remarks inside the code also have to come along unchanged, for example "An interval no test run outlasts" and "gives the drawing back".

Nothing outside this file depends on the out-of-line symbols. QTestLib finds slots through the meta-object, not through the definitions, so the runner is unaffected. In the sibling files, `TestMainWindowRender` keeps its helpers `ui()` and `place()` and its members ahead of the slots. `initTestCase` and `cleanupTestCase` move inline there too, and `TestSerialPorts` takes the same shape. Whether a clang-format run is needed afterwards to settle the re-indentation is worth checking. It can shift line breaks without changing anything else, as the reflowed `QCOMPARE` in the serial-port test shows.

No new test is needed, because no behaviour changes. What has to hold is that the test binary lists the same three functions in the same order, and that they behave exactly as before. That means the burst test still draws once at the start and once after `holdBack.reset()`. The same-state test still records zero paints and leaves updates enabled on both widgets. The window test still ends with Send showing "Send" and Mode enabled. Running the file with `-functions` and comparing the list against the old one, then running it normally, is enough to confirm the move kept everything intact.